From the report view, e-mailing a report only hands the export to the local mail program. There is no way to send it through the SMTP server configured in the settings, which is what users on machines without a mail client need. "Save report" is enabled once a report is shown, but saving the report's definition to a file does not work yet. The HTML export command should also follow the same enabled and disabled rules as the other export commands. Sending, refusing and failing should each be reported clearly, and the login must never leak.

Today acEMailReport asks the e-mail dialog for a request and passes the exported file to the mail program, as EMailHandsTheExportToTheMailProgram checks. The window already has a mail path for crawl notices through SendMail and TServiceSettings, but the report output does not use it. acSaveReport exists and is switched on and off with the other output commands, but nothing probably acts on it when it is triggered. I want both paths pinned down from the window's side, with the engine and mail pieces tested separately.

For the SMTP route I reuse the export worker, not a second export pipeline. startReportExport gains an afterWrite callback that runs on the worker thread right after exportReport has written the files. Sending there keeps the UI free, and any failure goes back through the same done/error route that exports already use. The dialog has to come up with the settings server preselected (smtp set) and the notice's first recipient address, FRecipientEMail2, as the default. The file name must be the one the export would get by default, GenerateReportFilename of the title plus the format's extension. The content type should come from the file name, so CSV goes out as text/csv.

The risky edge cases all involve the login. On an unencrypted connection no AUTH may be issued. The password must not appear in any command, in the message, or in the error text shown to the user. If TLS is requested and the server does not offer it, nothing may be sent. The user then gets a task dialog with txtTheReportCouldNotBeSentByEMail, and no success message. An empty recipient has to be refused with a message before any export is written, so no failure task appears either.

The test drives an SmtpStandIn in plain mode on the loopback port. It checks that exactly one message arrives, the Subject and the quoted To header, and exactly one RCPT for the chosen address. It checks the success text "The report has been sent to owner@example.org." For the MIME structure I don't want to trust my own encoder, so a small Python script using the standard email parser reads the message back. It prints the body text and each attachment as name, type and decoded text. That lets me check that markup like "<script>x</script>" and the last rows of the CSV survive the encoding intact.

Saving needs to know which definition belongs to the page in front of the user. outputDefinition returns BaseReport on the site-structure page and URLReport on the details page. The save dialog should be titled "Export report", filter on *.kvr, and propose a name in the Report_host_title_ pattern. The test builds a one-band definition with a memo, saves it, and reads it back with readReportDefinition to compare the memo text. It then points the save at a path under an ordinary file, so the write fails and must be reported with the path in the message.

Finally, acReportHTMLExportDummy joins the list of commands that are off without a report and on once one is shown. That way its state is checked alongside CSV, XLS and PPTX.